The pointer-run test helpers can only look up slot rectangles on the main page's skin layout. Tests that need to click or hover slots on the advanced page have no way to find where those slots sit. They need the same lookup for the advanced page's layout, with the same checks and fallbacks as the main page.

Today MainSkinRect reads the BUTTONPOS entry for an index from skins/INI_EN/skin_main_en.ini with GetPrivateProfileString and splits it on commas. It expects at least five fields, returning an empty QRect otherwise, and builds the rectangle from fields 1 to 4. The only thing specific to the main page is the file name, so copying the function for skin_advance_en.ini would duplicate the parsing and the field-count check. Instead I'll move the body into a file-local SkinRect in an anonymous namespace that takes the layout file name. MainSkinRect and a new AdvancedSkinRect become one-line wrappers. MainSkinRect keeps its signature, so MainCentre and existing callers behave as before.

The header needs a declaration for AdvancedSkinRect next to the main-page one. The EXPECT_GE on the field count still reports the index, so a missing or short entry in either file fails visibly rather than silently giving a zero rectangle. I'm assuming the advanced skin file uses the same BUTTONPOS format; that's worth a check against the file itself. A test should pin down that an advanced-page index yields a non-empty rectangle that differs from the main page's where the layouts differ.